The timedemo summary gives one overall frame-time figure and some start-up figures, so a slow screen such as loading or the menu disappears into the whole-run median. I want the timedemo output to break frame times down per game screen. It should show each screen's frame count and median frame time, so it is clear where time goes.

Today DemoPlayer::endFrame records only the real frame time in m_realFrameTimes. It gets the frame's GameState but uses it only for the start-up marks. So timings() can summarise only the whole run, and DemoSession::finish prints just the overall timings and the start-up line. To split the figures by screen I need to remember the state of every frame. I'll keep a parallel vector of states beside m_realFrameTimes rather than a map of vectors. That keeps endFrame cheap and lets me list screens in the order the replay first reached them, which reads naturally (Intro, MainMenu, Loading…). Then I group the times per state and feed each group through the existing summariseFrameTimes. That way the medians use the same rule as the overall line.

The formatter prints "timedemo by screen:" and, for each screen, its name, frame count and median to two decimals, separated by commas. In time mode, finish prints that line after the start-up line. The test should pin down the first-reached order, the per-screen counts, and the median of two frames averaging, as with Ready at 1003.50 ms.